When a new horse is created together with its owner, the owner link and the horse's owner text should come out exactly as when the owner is added with "+" in the horse window: one link per owner, and the same name form.

Right now verbindeMitBesitzer builds its own insert into verbind and then calls setzeBesitzerNameInPferd. It never checks for an existing pferdindex/besitzerindex pair, so it can create a duplicate link. It also runs outside the transaction that the horse window's path uses. That path, speichereVerbindAuswahl in TVerbindModus::Besitzer, now goes through verbindeBesitzer, which inserts only when no link exists yet. It then writes the owner text, whose "name, first name" form now comes from nameKommaVorname. Keeping a second, hand-written copy is how the two already drifted apart.

So I route the helper through speichereVerbindAuswahl with an empty extra argument, instead of calling verbindeBesitzer and setzeBesitzerNameInPferd myself. That way the new horse gets the link and the owner text in one transaction, just as "+" does. I still need to check whether the caller already holds a transaction, since TTransaktion would then nest. A test should create a horse with an owner and expect exactly one verbind row. Its adresse should read "Meier, Anna", or "Zappa" when the first name is empty.